The tests build their BMP fixture files in several different ways: one column-based builder, a per-pixel function declared in a host-window header, and hand-written byte loops. These should become a single shared way to describe a picture file by its pixels, so the fixtures stay consistent and are easy to write.

Right now this fixture writes the platform button strips and the toolbar bitmap through ColumnsBmp, which takes a per-column colour function. The tab-strip tests copy a BmpBuilder header and then poke B, G, R bytes in after offset 54 with their own stride sum. PictureFile, which takes a per-pixel (x, y) lambda, is declared in the host-window header only, so any test that wants it has to pull in window code. I plan to move PictureFile into its own header and use it everywhere. For the web-button fixture, StripColour can be passed to it directly. ToolbarColour only takes x, so it needs a small lambda that ignores y.

PictureFile takes a std::function, so I assume StripColour already fits the (x, y) signature that the Buttons test also uses. That should be checked. TwoColourBmp reduces to a single lambda that captures width, left and right, which removes the separate padding arithmetic. The host-window header then includes the new header in place of declaring PictureFile itself. The existing tests are the check here: the button cells, the toolbar and the tab halves must read back the same colours as they do now.